Popping a value off the value stack is slow for long numbers because it walks back over every digit one byte at a time to find the previous value's terminator. It should be faster on long values, and every pop must return exactly what it does today.

Right now pop_value starts just below vstack.top and steps down one byte at a time until it reaches the 0x00 that ends the value underneath, or index 0. Digit strings can be long, and the sibling code is moving to eight-byte digit copies, so this scan becomes the slow part. I will read eight bytes ending at t and use the carry-free zero-byte test. It sets 0x80 in exactly the zero bytes, with no false hits from 0x80 bytes. The highest set bit, found with __builtin_clzll, gives the highest-addressed zero. That depends on little-endian order, which I should confirm for our targets. I also need <cstring> for memcpy.

The word loop runs only while t >= 8, so each read covers indices t-7 up to t and never reaches the permanent 0x00 at index 0. The byte loop finishes the last few bytes, and the t < 0 clamp for an empty stack stays. Tests should put the terminator at each of the eight offsets in a word, include values near the bottom and long values, and check that top and the returned t + 2 match the old result.